The shipped executable's import hint/name entries are not checked for alignment or overlap. The PE format wants each entry to start on an even address, and a loader can misread imports if entries overlap. We need a test that guards against both.

The ShippedFile fixture already checks that imports follow the run-time's table order and that the first address slot sits at the import address table directory's RVA. Nothing yet looks at where each hint/name entry lives. I read each import's address slot with pe::read32 to get the RVA of its hint/name entry, then check that the RVA is even. Each entry is a two-byte hint, then the function name, then a NUL, so I record it as the range from the entry RVA to RVA + 2 + name length + 1. Any padding byte that evens out the next entry does not count toward that range.

To test overlap I sort the ranges and check that each one ends at or before the next one starts. I compare end with start using less-or-equal so that entries packed edge to edge pass. I tag failures with the function name or the hex start so the failing import is easy to find. This assumes the slot still holds the hint/name RVA in the file as shipped, not an ordinal or a resolved address, and that probably needs a look if ordinal imports ever show up.